When a 3DS file cannot be read, the reason comes back as a bare text that each caller then has to turn into a load failure itself. The reader should report its reason the same way the other load and save paths report theirs, as a failure record. Today every caller does that conversion its own way.

Right now ReadModel3ds takes an optional CFastString* pError. On failure it logs "[Import3ds] name: error" and copies the error text into that string. LoadModel3dsFile then builds its own SMwFailure by hand, using the file name, ": " and the decoded text. The load path already reports through SMwFailure with m_Detail, so I'll change the reader's parameter to SMwFailure* failure and put the text into m_Detail. The file's format can then name the file through one shared helper. I fill m_Detail only when it is still empty, so an earlier, more specific detail is not overwritten. The null default stays in place, so callers that pass nothing still work.

The loader, the byte-reading helpers and the test readers all need updating to pass an SMwFailure and read m_Detail back. The header comment needs the same update. Tests should check that a damaged file returns null with a non-empty m_Detail. They should also check that a failure already carrying a detail keeps it.